Two source files that build and copy generated-mechanism records each carry their own private helper. It turns a failed heap request into a thrown std::bad_alloc, and each copy has its own comment. Both do the same job for the same reason. They could drift apart, and any other code that fills these records would need a third copy. I want one shared way, in the header that declares the record arrays, to say "this part must have been allocated or we throw". Both the init and copy paths should use it, and their behaviour should stay the same.

Today the file that initialises a generated mechanism and the file that copies one each define a local made(bool) inside an anonymous namespace. Both throw std::bad_alloc when the flag is false. The callers are the same in kind. They check a pm_alloc result for the name arrays and the SmIoVariable table, check that pm_real_vector_init, pm_int_vector_init and pm_bool_vector_init return 0, check the state descriptor block, and check the counters vector from pm_int_vector_new or pm_int_vector_dup. The reason is the same in both places: these parts are indexed later without a null check, so a missing part has to fail the whole build or copy rather than leave a hole.

Each copy of the helper is tiny, but keeping two means two comments that explain one rule in slightly different words. Anyone writing a new record builder would copy it again. The natural home is the header that declares the SmRealArray/SmIntArray family and already promises that the arrays throw when the heap runs out. I'll put an inline sm_made there, give it the sm_ prefix like the other names in that header, and add <new> so std::bad_alloc is declared where it is thrown. It has to be inline, not out of line, so that one definition can live in the header.

I considered leaving the helpers local and only syncing the comments. That doesn't stop a third copy from appearing. A macro is also possible, but the helper takes a plain bool and has no need for one. Each caller keeps its exact condition, so cases like n == 0 || m->state_descriptors != nullptr and !src->counters || dst->counters still allow a legitimately empty part. The cleanup story also stays the same. names_of and dup_names free their partial arrays themselves before failing, and whoever creates the record releases anything else that was made.

Both files need every made( call replaced and the local definition deleted. If a local made were left behind, the code would still compile, but the two paths would be split again. I should grep for any remaining made( in the mechanism sources and for other local throw-on-null helpers that probably belong on sm_made too. Both .cpp files should already reach the header through the array types, but that is worth confirming.

Tests should pin down that behaviour is unchanged. With an allocator that fails on the Nth request, both sm_mechanism_set_io_variables/init and sm_mechanism_copy should throw std::bad_alloc and leak nothing. Zero-count inputs should still produce null parts without throwing.